Comparing some adjectives gives wrong forms. An irregular participle used as an adjective, like "lost", should take "more lost". Words like "own" or "east", whose -er form is a different word (owner, easter), should have no comparative or superlative.

Right now regularComparison returns nothing only for words that are not plain letters and for roman numerals. It sends a word to "more/most" when it ends in -ed or -ing, is in takesMore, or contains a space or hyphen. After that it counts syllables. So "lost" gets the short-word suffix treatment, probably giving something like "loster". And "own" becomes "owner", which is a real noun and not a degree. Neither case can be spotted from spelling alone.

For participles I also check the irregularVerbs table. A word matching any entry's past or participle counts as a participle, so "lost", "broken" and "hewn" take "more". For the other case I keep a fixed set of no-degree adjectives (own, east, layer's "lay", and similar) and return empty for them, the same way as for 15th or xiv. A hand list is simpler than trying to detect noun collisions. The tests pin down "lost" giving "more lost" and "own" giving an empty string.